Paper nets can only be exported as printable pages today, and asking for a net together with --cut is refused. Users with a laser cutter want a net file they can send straight to the machine: outlines cut, folds scored, edge numbers engraved, the decoration's outlines engraved if asked, and the kerf allowed for so the pieces come out to size.

Right now NetOptions carries only the edge length and the page size, and NetPlans builds each page as a printed picture: the page background, the face and decoration colours, the outlines, then "Glue tabs", "Fold" (dashed), "Cut" and "Edge numbers". The export parser rejects any mode that is not Picture for a net, so --cut cannot reach the net code. I am adding laser, engrave and kerfMm to NetOptions, and a separate NetLaserPlans that emits "Engrave", "Score" and "Cut" layers in the order a laser runs them, with each piece's inner lines before its outline. That way the piece does not drop out before its folds and engraving are done. I am not putting a flag on NetPlans because the printed layer order and its fills are the wrong shape for a laser. Laser output is hairlines with no fills, so the shared page-drawing code is pulled out and takes switches for faces and for decoration.

The kerf moves the outlines out by half of its value. Folds are probably not offset at all. The parser needs to reject --engrave and --kerf when --cut is not given, and it should still refuse --plot and --width-mm for nets. SaveNetFile has to choose between the printed and laser plans from the options. A test should check the layer order per page, that each inner line comes before its own cut, that no fills appear, that the kerf enlarges an outline by half its width, and that the parser errors appear.